When a folder is read, the file list shows names in whatever order the file system keeps them, so the same folder can list differently from one machine or file system to the next. The list should come in a fixed name order: letter case ignored, compared character by character rather than naturally (so "f10" comes before "f9"), with names that differ only in case ordered by their exact characters. Names that are not valid UTF-8 need a defined place too. A predictable order matters because positions and renames in a pass depend on it.

Right now the existing scan test collects names from the model and sorts them before comparing. That sort hides the fact that the model's rows follow the file system's order. Once the rows are ordered by name, that sort goes away and the test checks the listed order directly. I still need to decide where the ordering happens. Probably it belongs where scanned rows reach the model, so that every caller of `FolderScan::scan` followed by `AddArray` sees the same order.

I want a rule that is simple and fully determined, not a locale collation or a natural number sort. Each UTF-16 unit is upper-cased on its own and compared ordinally, and exact code units break ties. Upper-casing rather than lower-casing is visible in the result: "Zeta" sorts before "_under" because 'Z' is below '_'. Upper-casing unit by unit means "ß" never expands and "é" compares as "É". It also means "A.txt" comes before "a2.txt", since '.' is below '2'. Names that are not UTF-8 go through `FileNameCodec::decode`, and their units land between the CJK letters and the fullwidth letters. Probably this is because of the range the codec maps stray bytes into, so the comparison has to work on raw units and must not normalise them.

The test writes the files in reverse of the expected order so the file system order is unlikely to match by accident. It then scans with "*", loads the rows into a `FileListModel`, and compares `SourceName` for every index with the expected list. The data rows cover the following cases:

- case-insensitivity;
- exact-unit tie-breaks among "A.TXT", "A.txt", "a.TXT" and "a.txt";
- ordinal order over natural order;
- shared prefixes that differ only late in the name;
- non-ASCII letters;
- undecodable bytes.